When the character compare is given a very large maximum cost, the distance it will search is capped in a roundabout way that can land well below what the memory allowance permits. A caller allowing any cost should get the same fixed, predictable cap and the same coarse answer at once for long unrelated lines.

Today myers starts from the smaller of n + m and maxCost. It then halves that limit until (limit + 1)^2 fits kTraceBudget. The cap that results depends on where the halving starts. For the same texts, a cost a little above the budget can end up close to half of what the trace could hold. The squaring is also done in qint64 on a value that can approach twice the qint32 bound, so it is probably not overflow-proof for the largest inputs. I mean to drop the loop and clamp directly. A fixed maximum searched distance, 3999, keeps the (d + 1)^2 four-byte frontiers under the same 64 MB. That makes memory depend on the distance only, and it makes the cap the same whatever maxCost the caller passes.

The existing test with two 3,000,000-character lines, one of 'f' and one of 'g', should run for both kInlineCompareMaxCost and the largest qint64. Each time it should expect a non-exact result that marks the whole of each line as changed.